The bilateral filter library now has joint entry points that smooth the input using range weights taken from a separate guide image. The random oracle tests cannot yet exercise them. Today a drawn trial only ever calls the plain or _rounded entry points, and the check against the reference oracle only knows the single-image filter. I want randomized trials for joint calls as well. They should cover gray and RGB guides in each sample type, guides larger than the input or interleaved, awkward float guide values, and the input itself used as the guide. They must also check that the guide is left unmodified, because the joint path is otherwise untested.

Right now `random_trial` draws the shape, scalars and samples for one variant. `matches_oracle` then runs the call, computes the expected output with `ref_filter`, and compares the two bit for bit. It also checks for stray writes and for changes to the input or weights. The element type comes from an inline ternary in `make_trial`, and that function prints the dimensions of each buffer into its `what` line with a loop. Joint calls need both of those pieces again, for the guide. So I'll lift them into `type_of(Sample)` and `dims_text(Dims)` instead of copying them.

The range sigma is the tricky part. In a joint call, sigma applies to differences in the guide, not in the input, so it has to be drawn in the guide's units. A u16 guide behind a u8 input needs a sigma sized for 65535. The current sigma draw lives inside `random_trial`: a realistic magnitude per sample range, about 5% negated, and about 6% replaced by zero, tiny, huge, NaN or infinity. I'll move it into `draw_sigma(Choices&, Sample)`. Then the joint trial can call it again with the guide's sample type and overwrite `t.sigma`. I'd rather not add a sigma parameter to `random_trial`, because this way the input-side drawing stays exactly as it is.

`random_joint_trial` reuses `random_trial` for the input, weights and output, then adds the guide. Joint calls should often run on interleaved buffers even when they are not rounded. So `random_trial` gains a `strided` flag, and interleaving now fires when rounded or strided holds, 60% of the time. Existing callers keep their behaviour through the default arguments. When the guide's layout and sample type match the input's, a quarter of trials use the input itself as the guide, through `guide_is_input`. Otherwise the guide covers the input's region, and 40% of the time each side extends by 1 to 9 more columns or rows. That tests that the library reads the guide at absolute coordinates and not from its origin. An RGB guide sometimes has 1 to 4 channels, or a channel min other than zero. A gray guide gets a random row stride. Half of all guides are interleaved. The guide is mapped with the same guard and a margin so that out-of-bounds reads fault.

For the guide's values I want the full range, a narrow band near some offset (float bands run from -100), or 2 to 5 discrete levels. Float guides get extra cases. Sometimes NaN or ±infinity is sprinkled in. Sometimes every value is "odd": tiny, denormal or huge, so squared differences underflow or overflow, and in 30% of those trials sigma is set to 1e-30, 1e30 or infinity. Sometimes a rectangle of negative, negative-zero or non-finite values is written over the guide. These are the spots where a vector kernel and the oracle can disagree about NaN handling or flushing to zero.

`matches_oracle` then dispatches on `t.joint`. It calls `ref_filter_joint` with the variant's padding, the input, `guide_buffer()`, the weights and the scalars, and keeps `ref_filter` for everything else. It snapshots the guide's bytes before the call and reports "guide changed" if they differ afterward. For the input-as-guide case, the existing input check already covers it. The trial's `what` line records the joint sigma, the guide's type and its dims, or notes that the input served as the guide, so a failure can be reproduced from the message.

The tests built on this should pin down a few things: bit-exact agreement with the oracle over every padding, both rounding modes, and every combination of guide layout and sample type; no stray writes to the output; and no change to the input, weights or guide.